The big-endian byte cursor reads only fixed 4- and 8-byte numbers. Binary property list parsing needs single bytes and integers of any width from 1 to 8 bytes, as used by the trailer and offset table. The cursor should read these with bounds checks and report failure rather than reading past the end.

Right now the cursor exposes readUInt32 and readUInt64, both through the private read template. Binary plists store offset-table entries at a width the trailer gives, and a long string's length is an integer object of 1, 2, 4 or 8 bytes. I need to walk those objects to find ASCII strings that hold a NUL, which the library would cut short. A one-byte reader can simply go through read<uint8_t>. A variable-width reader cannot, since the template is keyed by type. So I add readUInt(width), which builds the value big-endian byte by byte and advances the position only on success.

Edge cases: a width of 0 or more than 8 must give nullopt rather than shift past 64 bits. A width larger than what remains must also fail, and I check that with has(width) before touching bytes_. Tests should pin down widths 1, 3 and 8, nullopt for 0 and 9, nullopt when short of bytes, and an unchanged position after a failure.